Saving a map package through a symbolic link is not checked well enough. The target it lands on is not held to the rules the path itself must meet, and the owner of the replaced file is not kept. Saving should follow links as the system does. It should only replace an existing "*.zmp" file, never a pipe, device or socket, and it should keep the replaced file's owner and group where the user may set them.

The comment on MapData's save path says a package whose path is a symbolic link is written into the file the link leads to, with its working folder beside that file, and the link is kept. It also says the new package keeps the old file's permission bits, and its group where the user may give it. It does not say how links are resolved, or whether the file at the end must meet the same tests as the path the user named. So a link could lead to something that is not a package, or to a special file, and writing there would be wrong. The owner is also dropped on replace.

I want link resolution to match the system: only '/' separates, and names are kept exactly as spelled, not normalised. The resolved target then gets the same checks as the path: it must exist and be named "*.zmp". Pipes, devices and sockets are refused outright. Ownership should be carried over along with the group, as far as the user is allowed. The save code probably needs changing to match this comment, and that still needs a look. Tests should cover a link that ends at a non-.zmp file, one that ends at a missing file, a FIFO target, a chain of links, and a name with a backslash or unusual case. Each should be refused or resolved exactly as the system would.